The arithmetic operators on `Matrix` (+, -, *, @, /, **) are written out by hand as six separate slot functions. Each one repeats the same dispatch: decide which side is the matrix, convert scalars, return NotImplemented, raise the right errors. Any other matrix-like type that wants the same operators would have to copy this code, and the copies could drift apart. I want this dispatch written once so other types can reuse it. For `Matrix`, every result, every reflected case, every NotImplemented fallback and every error message must stay exactly as it is today.

Right now each number slot for `Matrix` does its own dispatch. `nb_add` and `nb_multiply` try the left operand as a matrix, then the right, and call `add` or `mul` with the other operand, so one function covers both the forward and the reflected call. `nb_subtract` can't do that, because subtraction isn't commutative. When only the right side is a matrix, it turns the left side into a float, raising TypeError "expected numeric scalar operand" if that fails, and computes `filled(...) - b`. `nb_matrix_multiply` needs both sides to be matrices, or it returns NotImplemented. `nb_true_divide` needs a matrix on the left. It checks a scalar divisor first and rejects zero with "division by zero scalar is not supported". Then it tries a matrix divisor, and otherwise raises "expected Matrix or numeric scalar divisor". `nb_power` is the ternary slot, so it wraps its own body in `binding::guard`. It rejects a modulo that is not None, prefers an integer exponent (through `as_exponent`) over a float one, and otherwise raises "expected numeric scalar exponent".

None of this control flow is really about `Matrix`. The only `Matrix`-specific parts are the leaf operations: `try_sub` on a filled matrix, `try_matmul`, `try_div`, `div_scalar`, `power`, `elementwise_powf`, and the type name in the modulo message. So I'll move the control flow into a class template, `NumberSlots<Ops>`, and describe `Matrix` with a small traits struct, `MatrixOps`. That struct provides `Value`, `kName`, and static hooks for sub, reflected_sub, matmul, div, div_scalar, power and powf. Add and multiply go through `Slots::commutative<&add>` and `Slots::commutative<&mul>`, since those are already free functions that take a `PyObject*` operand.

I considered a lighter change: keep the six functions and only factor out helpers, such as scalar conversion. That would leave the operand-order decisions (which side must be a matrix, when NotImplemented is returned) copied into every type, and those decisions are exactly where copies would drift. A traits struct keeps the per-type surface down to the arithmetic itself. There is one naming detail: the static member `sub` hides the free function `sub` inside the struct, so the hook has to call `karvel::python::sub` by its full name.

I need to preserve the exact ordering inside the template. The zero check must run before the matrix-divisor check in true divide. The integer exponent must win over the float exponent in power. Both `nb_matrix_multiply` and `nb_true_divide` must return NotImplemented, not raise, when the left side is not a matrix. The modulo message must still read "modulo argument is not supported for Matrix power", which is probably what `kName` is for. `Slots::power` has to stay a noexcept ternary function registered directly, like `nb_power` was, not passed through `binding::binary`. `negative` stays a plain unary slot and doesn't change.

Beyond this file, `NumberSlots` has to live in a header where other binding code can reach it. Any other type that adopts it needs its own ops struct, and each adoption needs a look to confirm its current messages match what the template produces.

Tests should cover every operator in both orientations. That means matrix with matrix, matrix with scalar, and scalar with matrix for +, * and -; for scalar minus matrix, the test must check that the result is `x - m` and not `m - x`. They should confirm that `scalar @ m` and `scalar / m` end up as Python TypeErrors through NotImplemented. They should check division by a zero scalar, an unsupported divisor type, `pow(m, 2, 3)`, an integer exponent versus a float exponent such as 2 versus 2.0, and a non-numeric exponent. Each of these should assert the exact message text, so that any drift in the template shows up immediately.